Every pointer notice costs the program more CPU than it should, and the raw-motion benchmark shows the gap against a bare event reader. Part of it is wasted socket reads: each pass over pending X events keeps reading the connection until a read comes back empty, so even a pass that finds a single event pays for a second, useless system call. A pass should read the socket at most once, and a caller that only wants what is already queued should be able to skip reading entirely. Waiting for a specific event must keep reading until nothing more arrives.

Today drainXcb takes a bool. When it is true, it loops on xcb_poll_for_event, and when it is false, it loops on xcb_poll_for_queued_event. processPendingEvents passes true on its first iteration only, so its own comment promises one socket read per call. That promise is not kept. xcb_poll_for_event reads the socket whenever xcb's queue is empty, so after the last event it reads once more and gets nothing. Each call therefore makes at least one read beyond the one that brought the events, and with high-rate raw motion that extra system call lands on every notice.

I am replacing the bool with a three-way mode. The untilDry mode keeps the current behaviour, and eventMark and waitForEvent stay on it because they really do want everything the server has sent so far. The queued mode only takes xcb's queue. The oneRead mode takes xcb's queue first and, only the first time that queue runs empty, calls xcb_poll_for_event once; a std::exchange on a local flag guards that single call. Whatever that one read delivered is then taken from the queue, and the next empty result ends the drain. I am not simply passing false on the first iteration, because events that arrived since the last read would then wait until the next wakeup. Anything the server sends after the single read still wakes the main loop, as the comment says.

processPendingEvents also gains a Read argument, so callers can choose whether to read the socket at all. Every caller has to be revisited to pick the right value; that probably means the main loop's pre-sleep call and the socket-readable callback, which still need a look. A test should pin down that oneRead dispatches events already queued by an earlier reply wait without skipping them. It should also check that a oneRead pass makes a single read even when that read returns several events. The benchmark, now able to run an earlier build through BENCH_PROGRAM, should show lower CPU per notice.